The scripted-network tests for the center, relay and database clients each carry their own copy of the same session scaffolding. That copy is a multiplexer with an event log listener, an io_context, a scripted network, a start that connects and then runs the receive loop, a stop that drives the client to shutdown, and a drain-then-read of heard events. The copies have drifted. For example, the database session's stop waits only for the stop coroutine and never for a receive loop. I want one shared, consistent session fixture so new protocol tests don't copy it again.

Today each test file defines its own session struct. CenterSession creates the client in start() and sets `stopped` only in the stop completion, then waits for `stopped && loop_ended`. RelayScript sets `stopped` up front and waits for the stop coroutine plus the loop. JdbcSession waits only for the stop coroutine, because its tests never spawn a receive loop. All three hold the same members: `mux{1}`, a shared log, `io`, `ScriptedNetwork network{io}`, a client pointer and the flags. Relay also drains notifications before reading the log. The duplication is the problem, and the differing stop conditions show how it drifts.

I'll add a class template to the shared test helpers, parameterised on the client type and the log type. Jdbc uses `JdbcEventLog`, so the log can't be fixed to `EventLog`. The fixture owns those members and takes a `listening` flag, because relay has a no-listener test. It has `start()`, `stop()`, `run()` and `heard()`, which drains and then returns the log. The derived fixtures build `client` in their constructors with `network.factory()`. That is why the fixture leaves client construction to the test instead of taking constructor arguments: each client has a different config type. The header include should probably move from the center-bytes helper to the multiplex recorder, which is where `drain_notifications` and the log types most likely live. That still needs a check.

There are edge cases to get right. stop() must be a no-op when no client was made and must be idempotent, because the destructor calls it. It also has to avoid waiting for a loop that never started, so I track `started` and wait for `ended && (loop_ended || !started)`. That keeps jdbc's behaviour while unifying center and relay. Callers need renaming from `center`/`relay` to `client`. The existing tests are the check: they should pass unchanged in what they assert, and teardown should not hang when start() is never called.